Scripts can change the console's stored settings under its registry key, but nothing tells them which settings exist or what values each one accepts. A misspelled name or a value like "yes" for a checkbox gets written without complaint, and the console then quietly falls back to a default. Scripts should be able to check a name and value first and get a plain reason when either is wrong.

ConsoleSettings already knows what it keeps. read() and write() handle one flag per check, stored under storedName(check), plus the panel height, the configuration set, the max display lines and the highlight rules. That knowledge lives only inside those two methods, so nothing outside can ask about it. I'll expose it as a list of name and kind pairs, with the kind being a flag, a whole number or text, and add a checker that looks a name up in that list and says why it refuses. I'm building the list from the same checks array and the same name constants that read() uses, rather than keeping a separate table for scripts, so it can't drift from what is actually stored.

A flag accepts exactly "0" or "1". The comment on read() says only a stored 1 checks, so other numbers would be misleading. A number is anything QString::toInt accepts. Text accepts anything, including an empty string. An unknown name fails with the name quoted. The error pointer may be null. Tests should cover a valid flag, a flag given "2", a number given "abc", text with any value, an unknown name, and a null error pointer. I should also confirm that every name read() handles appears exactly once in the list.